The TTS node has no way to stop speaking. Once a text is synthesizing or playing, callers can only wait for it to end. Clearing the streaming buffer drops held text but leaves playing and queued speech running. A voice assistant that is interrupted needs to cut speech off right away. It should fade out the segment that is playing, drop queued speech and any held streaming text, and do this without emitting "finished", because nothing completed. The action should be exposed as "stop" so graphs can call it.

Today the node registers three actions: synthesize, appendStreamingText and clearStreamingBuffer. callAction dispatches on the name. clearStreamingBuffer delegates to internals->clearStreamingBuffer(), which only touches the text buffer. Nothing lets a control thread drop audio that is already produced or queued. A new whole text does cut in on what plays, but that means speaking something else, not silence.

The real work belongs in Internals, next to the streaming code. The render side gets a cutoff that it compares against each item's sequence and fades out within one block. Stopping is therefore an interruption state that the audio thread honours, not a control thread freeing items under it. In this file I only expose it. I add stopMetadata with an action description, register "stop" after clearStreamingBuffer so the metadata order stays stable, dispatch it in callAction the same way clearStreamingBuffer is dispatched (debug log, then success with an empty QVAny), and add SherpaTTSNode::stop() forwarding to internals->stop(). The header needs the declaration too. I keep the description explicit that "finished" is not emitted. Listeners chaining on "finished" would otherwise treat an interruption as completion.

Tests have to move with it. The action count goes from 3 to 4 wherever it is asserted. The exact-metadata test must include the "stop" entry with the identical description text. Behavioural tests should probably check that stop during playback fades out, clears queued pieces and streaming text, and that "finished" does not fire. They should also check that stopping while idle is harmless.